Every GUI test source repeats a long, drifting list of Qt and project includes: widgets, QTest, the last-run, constants and default-files headers. The shared window fixture's own source repeats them too, for helpers that are each a line or two. Writing a new test means hunting down which headers to add, and the lists have already diverged between files. Including the fixture alone should give a test everything it needs, and the trivial helpers should be readable where they are declared. The tests' behaviour must stay the same.

Today the fixture header declares WindowUnderTest::text, setText, click and quickHelp, plus MainUnderTest::click, trigger and show. It forward-declares QScrollArea and pulls in only QPoint, QString and QStringList. Each body lives in the fixture source, which is why that source needs QLineEdit, QPlainTextEdit, QPushButton, QAction and QTest. Every test file then needs its own copies of those same headers. The duplication exists because the header is too thin to use on its own.

My plan is to make the header the one include for GUI tests. It will bring in QtWidgets, QTest and the three project file headers, and the one-line helpers will move into it as inline bodies. The source then keeps only the helpers with real logic, such as fieldTexts, checkedTypes, reportLines, moveOver, type and reachable, and its include block shrinks to what those still need beyond the header. I could instead keep the bodies out of line and only widen the header's includes. But the source would still need its own Qt includes for one-liners, and a reader checks what click or quickHelp does faster beside its declaration. The umbrella QtWidgets include costs some compile time. For a small set of test binaries I prefer that to per-file lists that drift.

There is one change in behaviour to watch. The out-of-line text and setText check for a null field, while the inline versions call straight through child, which already records an EXPECT_NE failure naming the missing child. I need to confirm that every call site names a field that exists. The test files then drop their duplicated includes. Some of those includes, such as sstream, functional and tuple, come from the header afterwards, so I must check that each file still compiles. For proof of no regression, the whole suite should build and pass unchanged.